The help-key test that opens the table window and presses F1 still reaches into the global application state for the fund totals and runs the display and current-value commands with no document. It should follow the move to per-document portfolio data, so that it keeps compiling and exercising the same path once the commands take a document.

Today the test calls DisplayDataCommand() and ComputeCurrentValue() with no arguments. It also writes the typed current price into State().FundTotals(1, 2). These are the global tables that the portfolio refactor is removing. The commands now take a portfolio document, and the fund totals live on that document as totals. The other tests (the table PDF tests, the chart test, the benchmark) are being moved to a document's totals and portfolio in the same way. This one has to match, or it stops building.

I keep the printer font on State().settings, because settings stay global. I put the price at row 1, column 2 of Doc().totals, which is the same cell as before. Then ComputeCurrentValue(Doc()) must still succeed, and Table1 must be visible, when the test checks the "currentvalue" anchor. The test should still show that F1 opens the help section for the view the table is showing, for both the "display" and "currentvalue" anchors.